When I export an evaluation from the results browser, the file always carries the person's name and nickname. Often I need to share results with someone who must not see who was tested. I want a "Pseudonimizar" option in the consulta window, matching the CLI's --pseudonimizar, that writes the person's code instead. The exports folder it creates should also get restricted file permissions.

Today Tfconsulta::exporta calls ExportaArquivo with the number, format, file, the grid's contraction order when the number is the selected evaluation, the current time and a progress lambda that drives the wait dialog's bar. Nothing tells it whether to identify the person, so every export is nominal. The exporter now takes an Identificacao argument after the progress callback. When it is Pseudonimizada, it replaces Avaliado with the code from Pseudonimos and clears Apelido. So the window only has to pass Pseudonimizada when the new cbPseudonimizar checkbox is ticked, and Nominal otherwise. The checkbox goes in the .ui file. A pseudonym lookup that fails already comes back as the usual erro and shows up through the existing !feito path, so I need no extra handling here.

The constructor currently creates the exports folder with QDir().mkpath. The backup and graph windows are moving to privado::CriaPasta for the same reason, so I do the same here and include ArquivosPrivados.h. Files written there are already restricted inside ExportaArquivo. A test should check that a ticked box yields a file with the code in place of the name and an empty Apelido, and that the CSV still follows the grid's order.